The open-file request describes its file types as one MFC-style string ("TeX file (*.tex)|*.tex||"). Each front end has to parse that encoding back apart, and the Qt and Win32 dialogs each do it their own way. The request should carry the file types as structured label-and-patterns entries. Each front end can then build its own dialog filter without depending on MFC's pipe syntax.

Today QtNameFilter takes the MFC string, splits it on '|' and walks it in pairs. It stops at an empty description, the "||" terminator. It turns ';' into blanks and appends "(patterns)" when the label doesn't already end with them. Win32's OfnFilter converts the whole string to the code page, cuts it after the first '|' of the "||", and then swaps every '|' for NUL. Both are parsers for a format that only exists to be parsed again. On Win32 the whole string crosses to the code page as one piece and then has every '|' byte rewritten to NUL. Converting each label and its patterns separately means a label's bytes never decide where a part ends.

So I'm replacing the request's filter string with a list of label/patterns pairs and changing QtNameFilter to take that list. The Qt mapping stays as it is: ';' becomes a blank, a label that already ends in its patterns is taken unchanged, and several types are joined with ";;". An empty list still yields an empty filter, which the caller skips, meaning all files. The header comment needs rewording, and Win32's OfnFilter and the callers that build requests have to follow. The table test should cover the same cases in the new form: a single type, a Japanese label, a label without patterns, two types, and none.